The fuzz harness for the downloader dialog no longer fits the controller. The dialog now takes a clock at construction and keeps the target state in a separate session object instead of inheriting it. The harness still passes only settings, writes target fields straight onto the dialog, and stubs out a sleeper member. The fuzzer must build and drive the same paths again. Real time-outs should still apply against the scripted target, and the pauses between USB passes should still be skipped.

Today the fuzzer builds `FuzzedDialog` from `settings` alone. It sets `interfaceKind`, `targetModel`, `targetMemory`, `comPortPath` and `serialLink` directly on the `DownloaderDialog`, and replaces `sleeper` with a no-op so the USB retry loop does not stall. After the refactor, `DownloaderDialog` is built from `(settings, clock)` and holds a `session_` that owns those fields. The old inheritance from `TargetSession` and the sleeper hook are gone, so the harness breaks in three places: construction, field access and the sleeper stub.

I follow what the Win32 window test does. I include `support/DrivenClock.h` and pass a `testing::SkippedPausesClock`, so pauses return at once while time-outs keep measuring real time against the scripted target. The clock is static, like `dialog`, because the dialog keeps a reference to it across fuzz iterations, and `emplace` rebuilds the dialog each run. A local clock would leave that reference dangling.

Field access moves to `d.session()`. `imagePath`, `setWindow` and `initWindow` stay on the dialog. The order is kept: the serial port opens before `target.start()`, so the purge done at open cannot race the first bytes. The `imageLength == o.length` check now reads through the session. `FuzzedDialog` may need its constructor to forward the clock, which still needs a look.